Composing the places over a raster picture is slow on large images. It copies the whole picture in one pass and then fills each place's region over the whole output, one place after another. The work should be spread across bands of rows so that composing stays responsive, and the output must come out the same as before.

Today SchemePlaces::Compose memcpys the entire picture into out and then calls RegionOps::Fill for each place with area. Each of those calls walks the whole region over the whole image, so the work happens in a series of full-image passes and none of it can be split. I want to compose per row band, probably through a banding helper such as ForRowBands. Inside a band I copy the band's rows and then paint every place's rectangles, restricted to that band. Place order is kept within each band, so later places still overwrite earlier ones. For this I need a fill that is limited to a range of rows. I fetch each region's Rects() once, outside the bands, so each band does not recompute them.

FillRows depends on the rects being sorted top to bottom. It partition_points to the first rect whose bottom is past top, and it stops at the first rect whose top is at or past bottom. It clamps top and bottom to the picture and clips left and right to the width, and it skips any rect that ends up empty. A test should check that composing by bands gives a result identical to the old whole-image Fill. It should cover rects that straddle band edges, rects partly off the picture, and overlapping places.